The tree control shows no images. An item's image, its selected image, and its state image (taken from the state bits) are all ignored. The list control already draws a state image followed by the item image side by side. Tree items should show the same kind of picture, built from the lists set with SetImageList, so that ported dialogs using checkbox-style state images in trees look and behave as they do on Windows.

CListCtrl currently builds an item's picture itself. A private ImageSize helper in an anonymous namespace sizes each list. The width is the state width plus the small-image width, and the height is the larger of the two. It paints state image nStateImage−1 at the left and the item image after it, leaving the decoration empty when the combined size is empty. HitTest uses the state width to tell LVHT_ONITEMSTATEICON from LVHT_ONITEMICON. The tree now needs exactly this composition, so copying it would give two copies to keep in step. Instead I'm moving the sizing and painting next to CImageList as free functions declared in its header, and I'm having both controls call them.

Edge cases to keep are these: a null list counts as zero size; a state index of 0 means no state image; and when neither list has a size the result is a null pixmap, which the list turns into clearing the decoration. With no state list the image sits at x=0. Tests should check the combined size, the offset of the second image, and the null result. The list's icon size and hit test should keep behaving as before, and I should confirm the list's painting is unchanged.